The benchmark that compares each report's PDF time against a "floor" of bare QPdfWriter drawing gives a misleading ratio. The floors draw only data rows in one small font over the whole page. They draw no titles, no column headings on each page and no room kept for a footer, and their money formatting differs from the report's. Each figure also comes from a single short run on a noisy shared machine. The log's memory reading depends on benchmark order. I want floors that do the same page work as their reports, medians of repeated runs, and a memory figure that reliably belongs to the year's log.

Today `BareSheet` takes a row height and a page layout and sets one Arial 9 font. It fills rows down the full paint rectangle and calls `newPage` when the next row would pass the page height. The reports do more than that. The sales log has a first-page title block and, on every page, a vehicle title plus bold column headings. The summary repeats a heading block with the salesperson and period. The commission sheet has a first-page header, a per-page heading row and a footer at the foot of each page. So the floor puts more rows on each page, breaks pages in different places, draws fewer strings and uses the wrong size for some bodies. That makes the report-over-floor ratio look worse than it is.

I'll describe each floor's pages declaratively rather than teach `BareSheet` about each report. The description gives a row height, a row font size, a heading band drawn at the top of every page, an optional first-page band above it, and the inches reserved for a footer. A band is a height plus texts at fixed offsets with their own size and boldness. That covers all three reports with one class, and the texts, offsets and sizes can be copied from the report layouts. The body height becomes the paint height minus the footer. I won't draw the footer text itself, only keep its space free, so page breaks line up. The rows switch back to the row font after a band changes the painter's font, and `pageCount` starts at one and grows with each new page. Each floor then reports a `pages` counter next to `rows`. A quick look at whether both match the report's output tells me the floor is doing comparable work, and that is what a check should pin down.

The commission floor currently formats every column from the fourth on with `dollarsGrouped`. Gross, index 3, should use `grouped` to match the sheet, and I'll parse the amount once per value. The other files are moving the data file reader to column-wise `ReportRows` with a faster quote scanner. That speeds up the report side, so a fair floor matters all the more.

For timing, the reporter keeps only `RT_Iteration` runs, so every ratio rests on one measurement. I'll give each benchmark a few iterations with several repetitions and read only the `median` aggregate. I'll also turn on random interleaving by inserting `--benchmark_enable_random_interleaving=true` just after the program name in a copied argument vector. That way a report and its floor share the machine's good and bad moments. A flag the user passes later on the command line probably still wins, which is worth confirming. The Finalize header will say these are medians.

Interleaving breaks the memory trick. `salesLogMemory` relied on running straight after `salesLogToPdf`, and with a shuffled order it could read the high-water mark of anything. Instead I'll write the year's log once in `main`, before `benchmark::Initialize`, and then read `peakResidentMegabytes` into `g_peakAfterLog`. That runs before the fixture is touched by any other benchmark. The vehicle title and range setup moves into one helper shared by the three places that need it. Errors opening the query or writing the PDF end the run with `qFatal`, since a memory figure without the log is meaningless. Whatever prints `g_peakAfterLog` still needs a look, now that the counter benchmark is gone.

Edge cases: the summary has no first-page band, so an empty band must draw nothing and add no height. Band texts use a fixed 0.1875-inch box, which suits the single-line headings. The interleave argument array must stay alive until `Initialize` has parsed it.